Flowed text is aligned by the direction of its words, not by the paragraph's CSS `direction`. A Hebrew paragraph in an ordinary left-to-right `flowRoot` is pushed to the right edge as if `start` meant right. Meanwhile, a paragraph with `direction:rtl` and `text-align:justify` puts its last line at the left. Start, end, the side the indent falls on, and where a justified paragraph's last line or a lone word goes should all follow the `direction` property, as the editor lays them out. Until then, right-to-left documents render misplaced.

At present, when a flowed line is placed, `alignOf` takes `p.rtl`, the paragraph flag that says its words read right to left. That flag decides whether `start` and `end` (or a `text-anchor` of start or end) mean left or right. The same flag decides whether the text-indent is added at the left. It also drives a special case: a justified line that is not justified, and is not the last line, goes right when the paragraph is right to left. The comment there says the last line of a justified paragraph starts at the left whatever its direction. So word direction is standing in for paragraph direction, and the two are not the same thing: Hebrew words under `direction:ltr` should still start at the left.

To fix this, I give `TextStyle` its own `rtl`, read from the computed `direction`, and let `alignOf` use only the style. That lets me drop its second parameter, so any other callers of `alignOf` still need a look. `Paragraph.rtl` stays, because `visualOrder` still needs it to lay the words in reading order. I also update its comment, and the one on `style`, so the split between the two is clear. I also need to check that `direction` is inherited into the computed map for a `flowPara` under a styled `flowRoot`.

Placement then reads from the paragraph's first-character style. The indent is added on the left only for a left-to-right style. For a right-to-left line that goes right, the indent ends up trimmed from the right edge, because `room` already excludes it. A justified paragraph's line that does not stretch (the last line, or one with no gaps between words) goes to its start. That start is the right edge under `direction:rtl` and the left edge otherwise. This replaces the old `!last` condition, which I think reflected a wrong reading of where the last line belongs.

Tests should pin two cases. First, two Hebrew words in a plain `flowRoot` should outline the same as with `text-align:left`. Second, the same words under `direction:rtl;text-align:justify` fit on one line, which is therefore the last line, and should match `text-align:right`.